Several readers each carry a private copy of the same rule for trimming a line's leading and trailing blanks and control characters (code 32 or below). The copies could drift apart. Every line and field the program reads should be trimmed by one shared rule, so all readers agree.

In this file, a local `trimmed(std::string_view)` strips characters of code 32 or below from both ends. `looksLikeDxf` uses it to skip comment pairs whose code is "999" and then to look for "0" followed by "SECTION". The DXF import file has its own `trimmed` doing the same thing. The text-file reader has a third form built on `isTrimmed`. They are three spellings of one rule. I will expose a single `trimmedText(std::string_view)` from the text-file module, next to the other line-reading helpers, and drop the local copies.

Keeping a string_view return avoids copies where callers only compare. Here I delete the local helper and the now-unneeded `<string_view>` include. I call `trimmedText` in `looksLikeDxf`, which this file probably already reaches through its "model/text_file.h" include. Behaviour should not change, including for empty or all-blank lines, which trim to empty. A test should pin that a DXF with padded "999" comment lines and a padded "0"/"SECTION" pair is still recognised.